The tests and the benchmarks each build their own program folder and point the `GeneralKR` paths at it, in different ways. The benchmarks' paths do not match what start-up sets. One shared setup is wanted, so every harness runs against the same layout.

Today `ProgramTest::SetUp` creates `Tablas/KIRUMOD.mdb` and `Tablas/KIRULEC.mdb` in a temp folder and builds both databases. It then sets the carpeta, `intIdioma`, `strRutaBD` (folder plus "/Tablas/"), `strMdbMod` and `strMdbLec`, and clears the version strings. The import benchmark's `Carpeta` uses `DataFolder` and sets only the carpeta and the two mdb paths, never `strRutaBD`. The save benchmark's `Datos` sets `strRutaBD` to the folder plus '/'. So three copies already disagree, and any benchmark result may rest on a path start-up would never set. Both benchmarks also repeat the same TMPDIR-to-/dev/shm line.

I'll move the folder building and the path setup into a support fixture that owns the temp folder and both database paths and has one `install()`. `ProgramTest` inherits it as a protected base, so tests keep using `program` and `mdbmod` unchanged. The `folder` member probably needs to come from the fixture as well; I still have to check where tests use it. The benchmarks hold the fixture as a member and call `install()`, and the TMPDIR line becomes a shared `filesInMemory` helper. I need to confirm that `Datos`' SQL inserts still match the schema the fixture builds and that `Declaran.txt` lands where the import expects it. The existing tests should pass unchanged, which shows the fixture sets the same state `SetUp` did.